When the clock runs in see-through mode, a second start's flash does not show. The opaque painting reverses the time on that flash: the red digits become the background and the digits themselves become cut-outs. The see-through picture keeps painting the time normally, so the user loses the signal that the clock was started again.

Today SeeThroughFrame::Compose fills the background and then fills each non-transparent label with its own color. LayText then lays each label's text in its font color. Nothing checks model.TimeReversed(), so the flash is missing. A transparent time label never gets a fill, even when it should turn red. There is also a second problem. If I just swap the fill and text colors, the digits take the see-through color. TextOver would then blend that color in as an opaque tint instead of cutting through.

So Compose should mirror the opaque painting. For each visible label, the time label swaps fill and text when it is reversed. A reversed label is filled even if it is transparent. LayText needs the text color and the see-through color passed in. When the two colors match, coverage should cut the shape out in proportion, leaving partial alpha on the edges. I prefer this to a special reversed path because any see-through text then behaves consistently. The test should switch on, call OnStartedAgain, and count the pixels in the time bounds. It should check that every pixel is premultiplied, that each pixel is either the red at some alpha or cut out, that the red background covers more than half the label, and that there are fully transparent pixels inside the strokes and partial ones on their edges.